Testing firmware uploads against the simulator is awkward today: there is no easy way to get a firmware file that a simulated KX2 or KX3 would accept, so people have to hunt for real images or hand-craft files. I want the simulator itself to be able to write a test firmware file of made-up program bytes for a chosen model, version and size, then exit without starting the simulation. Only KX2 and KX3 apply. Bad arguments should be rejected with a clear message.

Right now ParseCommandLine walks the arguments. It handles options like --security and --kx1-id, rejects unknown dashed options, and collects anything else as controller arguments. After the loop it returns early only when help is set. Everything else goes on to controller setup, and main then builds the signal pipe and runs the simulation. Nothing produces a firmware file, so I'll add a --make-firmware option taking PATH MODEL VERSION RECORDS. It fills a FirmwareSpec and a firmwarePath on SimOptions, and main calls WriteFirmwareFile and returns 0, or returns 1 with "cannot write" on stderr.

For parsing I'll reuse the existing helpers ParseModel, ParseVersion and ParseUnsigned rather than write new ones. I'll reject Kx1 because it has no firmware to flash. RECORDS must be 1 to 1900. The model becomes modelCode 11 for KX2 and 12 for KX3; other code probably expects those codes, and that still needs a check. A missing argument and an invalid one each give their own failure message naming the accepted forms.

Firmware mode is a separate way to run, so the early return after the loop has to fire when firmwarePath is non-empty as well as for help. That skips the controller checks, since no controller is needed. The usage text needs an entry describing the layout: 31-byte records from 0x1000, with VERSION at 0x0100 in the first record. Tests should pin down that kx1, 0 and 1901 records, and a missing argument all fail. They should check that kx2 maps to 11 and kx3 to 12, and that firmware mode parses with no controllers given.